Starting TLS on a connection ignores the session's overall deadline. Today the handshake is limited only by its own time-out, and for a client that is the connect time-out. A session that is almost out of time can therefore wait on the handshake well past the point where every other read would already have given up. If the time-out is 0 or less, it can wait without any limit at all. The handshake should also end at the session deadline, whichever comes first. Running out the deadline should end the session the same way a read past the deadline does, and should be reported as a deadline being reached, not as a TLS failure.

Right now `Handshake` receives only `settings.HandshakeTimeOut`. If that value is positive, the function works out a single steady-clock deadline. On each `SSL_ERROR_WANT_READ` it waits for the time left, rounded up to whole milliseconds. If it is 0 or less, it waits with `InfiniteTimeOut`. When the wait runs out, it raises `EIdTLSError` and names the server's silence in seconds or milliseconds. Nothing looks at the connection's `Deadline`, so a handshake started close to the session's end gets its whole time-out on top of that.

I want the deadline to travel inside `TTLSSettings` as a new `Deadline` time point. Its default is `time_point::max()`, so existing callers are not limited any further. The other option is to pass the connection into `StartTLS`. That would tie the intercept to a connection type, while the settings struct is already the place that carries the limits. `Handshake` then takes the whole settings. It turns the time-out into an end point, using max when the time-out is not positive, and uses whichever of that and `settings.Deadline` comes first. A `byDeadline` flag records which one wins, so an expiry can be reported honestly. When the session deadline is the cause, it raises `EIdDeadlineReached`. Otherwise it keeps the existing time-out message, and the "connection broke" case still applies when there is no limit. If the two end points are exactly equal, `byDeadline` is false because the comparison is strict, so the time-out message wins. That is fine.

There are edge cases. A deadline far in the future, though not max, can leave more milliseconds than fit in an `int32_t`, so the wait must be clamped to a range rather than only floored at zero. I clamp it below `INT32_MAX` to be safe about the top value. `limited` now means "the end is not max", so a time-out of 0 combined with a real deadline is still bounded. A deadline already in the past gives a wait of 0 on the first `WANT_READ` and raises straight away.

In `StartTLSOn` for a connection, I copy the settings and set the deadline to the earlier of the caller's value and `connection.Deadline`. If `EIdDeadlineReached` escapes, I drop the socket before rethrowing. This matches how a read past the deadline ends a session, so nothing can be sent afterwards. A timed-out TLS error does not drop the socket. That is as before, and I leave it alone. The client overload also copies `client.Deadline` into the settings, although the general overload would take the minimum anyway.

The header needs `<chrono>`, the new field with a comment, and updated comments on `StartTLS` and both `StartTLSOn` overloads about the deadline, with `StartTLS` and the connection overload saying that `EIdDeadlineReached` can now be raised.

Tests should cover several cases against a server that never answers the handshake. With a deadline shorter than the handshake time-out, the call should raise `EIdDeadlineReached` around the deadline and leave the socket dropped. With the time-out shorter, the existing `EIdTLSError` message should appear. With a time-out of 0 and a set deadline, the call should still end. With the default settings, behaviour should be unchanged. A deadline that has already passed should fail without waiting.